Stopping an index update partway has no coverage against the real indexer. The tests that use the real namazu and mknmz only check a run that finishes. Cancelling can now end a running mknmz, so we need evidence from real runs that a stop at any moment leaves the data consistent. After a stop there should be no leftover lock or temporary file. Each folder's index should be either the old one or the complete new one. A folder queued after the stopped one should keep its old index. A stop that leaves a broken index would damage searches for users.

Right now the real-indexer test file has one parameterised fixture, `RealIndexer`. It holds `Count`, which runs the real namazu.exe through the shim with `--count` and parses the first number in its output. It also holds `ToInt`, which does that parsing. The test that uses them builds an index for every folder and checks the hits. Nothing here stops a run. The dialog tests in another file do stop runs, but they use a fake mknmz, so they cannot show what the real mknmz leaves on disk when its process is killed mid-write.

I want a second test that uses the same sample account, but it is not parameterised, so I need `Count` outside `RealIndexer`. I'll move `Count` and `ToInt` to free functions in the anonymous namespace and leave `RealIndexer` as an empty subclass. A new `RealStoppedUpdate : SampleAccount<>` can then call them too. Passing the fixture around would be clumsier than freeing the helpers.

The test loops over several runs. The count comes from `TVP_STOP_RUNS`, or 3 if it is unset, so a long soak can be run by hand. Run 0 builds the indexes for two folders, 郵便受け at list position 0 and 会議録 at position 8, and asserts the full counts. Before each later run I copy `1.alm` to a new numbered file in both boxes, so a complete new index finds one more hit than before. I alternate ShowWindow each run to cover both the output-window path and the hidden path. The stop moment is random, between 0 and 900 ms. Two folders take about 0.9 s, so most stops land inside a run. A thread timer firing every 5 ms clicks `btnCancel` once the tick count passes the target. The timer callback cannot capture anything, so the dialog pointer and the deadline live in globals.

The tricky part is timing under Wine. Wine reports the launcher as ended a few milliseconds before the kernel has killed the shim and the Linux mknmz behind it, and in that window mknmz can still write files. So after the dialog returns I poll `/proc` through the Z: drive for a cmdline containing `/usr/bin/mknmz`. I wait up to 5 s for it to disappear. Leftover files also need care. I record the time with `GetSystemTimeAsFileTime` right after `btnUpdateIndexClick` returns, which is after the plug-in's clean-up. A lock or temp file (`NMZ.lock`, `NMZ.lock2`, `NMZ.i.tmp`, `NMZ.flist`) counts as a fault only if it was last written at or before that moment. A later write belongs to the dying mknmz; I print it and do not fail the test. On Windows the job object is gone first, so this case should not arise there. `LinuxMknmzRuns` needs a find-handle wrapper, so I include `plugin/win/raii.h`.

For each folder, namazu's count must equal either the previous count or the full count, which is 6 or 4 plus the run number. The full count means the index is complete and new; the previous count means the old index is untouched. Anything else means a partial index. I record whether each folder changed. The second folder may have changed only if the first one did, because a stop must not let the queue go on. Every stopped run also prints the delay, the mode, the status text and old/new for each folder, so the logs show how the stops spread across the run.

Edge cases: a delay of 0 stops almost at once, and a stop can land after both folders have finished. Both cases are allowed by the old-or-new rule. The `WhileModal` timeout is generous, 120000 ms, so a slow run does not flake.